The checks for faulty POPUPWN records sit in their own test in the window tests. They repeat what the entry-point bad-call test already does: each record should show its code and the first 18 characters over a cleared top row, wait for a key, and draw nothing. Keeping two places for the same behaviour invites drift. Those cases should be covered once, among the other bad calls, and the window tests should say where to find them.

Today the window tests have a test named FaultyRecordsShowTheirCodeAndDrawNothing. It paints a pattern, keeps the screen, and for each faulty record queues an Enter and calls with reason 3. It then expects the return value 0, the row40 message on row 0, and row 3 unchanged. Its cases cover codes P3 (count 17, 00, -1, blank), P2 (a 22-long open, and non-numeric length digits read as 0) and P4 (08POPUPWN R, where the length digits decide, not the text). The dispatch test UnknownCommandShowsM1WithTheRecordAndWaitsForAKey already loops over bad records with an ending key and an expected message, and its comment says other bad calls behave the same way. So these faulty POPUPWN records belong there as extra tuples, each ending with key::Enter and keeping the same expected strings and inline remarks.

I move the cases rather than keep both, so the rule lives in one table. I drop the window test and point the window file's header comment to the entry-point tests. That test needs its comment to say explicitly that nothing is drawn after the fault. This replaces the row 3 check the window test made, so I need to confirm the dispatch loop really verifies the rows below the message. The P2 case with "x9" still has to come out as a length of 0, and "08POPUPWN R" must still give P4.